Filled report sheets print every value at the template's font size, however long it is. A long value in a one-line box runs past its edge. A long value in a multi-line box spills below the box or shows a half-cut line. I want the printed text to fit the box. A value that is too long should be drawn smaller, down to a sensible floor. If it still doesn't fit at the floor, the box should show only whole lines and end the last one with "…". The sheet also needs to be able to tell the user which boxes were cut.

Today drawTextObject calls layoutText with the object's own font. It wraps each paragraph with QTextLayout, or with NoWrap when wordWrap is false, and draws every layout it gets. Nothing compares the result with the box. A non-wrapping line runs past the right edge, and wrapped lines keep going below the bottom, so the last line can be half visible. reportGlyphCells and reportTextFits use the same layoutText, and reportTextFits only answers yes or no at the design size. The old test even states it as a rule: text is never shrunk to fit. That rule is what I now have to change.

I'll turn the fitting into one function that gives back the font, em, leading, the exact line strings, and whether the text is complete. Drawing, glyph cells and the yes/no check can then all agree. I could keep QTextLayout's multi-line layouts and clip them, but that can't express "whole lines only, last one ending in an ellipsis". So I'll wrap once to get plain line strings, trim their trailing blanks, and lay each drawn line out again with NoWrap. layoutLine puts each line's baseline at kBaselineInEm of the em below its top, as before. The line pitch stays em plus kLeadingPx scaled to the device.

There are two kinds of box. A box is one-line if it doesn't wrap, or if it can't hold two lines at its starting size (height plus slack less than 2·em plus leading). For these, the line breaks are joined into spaces. The font shrinks from the proportional guess start·available/width, then by 2 % steps until the measured width fits or the floor is reached. Width doesn't scale exactly with point size, so the guess alone isn't enough. A multi-line box tries its start size, then 10 pt and 8 pt (only those below the start and above the floor), then half points, then the floor itself.

The floor is the smaller of the start size and max(6 pt, 60 % of designFontSizePx in points). It is based on the design size, not the current one, so a later size change doesn't lower the floor. If the text still overflows at the floor, fitLines keeps floor((available + leading)/(em + leading)) lines and elides the last one. If not even one line fits, nothing is drawn. fitOneLine elides its single line. The elision binary-searches the longest prefix that still fits with the ellipsis, and steps back one place so it doesn't split a surrogate pair. If the whole line still fits with the mark added, the doubled mark is chopped off.

Rotation at 90 or 270 swaps the sides in innerSizeOf. Vertical writing is not fitted: its check counts characters other than newlines against the box height, which is a small fix over the old text.size(). Other changes: unitsOf gets an overload for a paint device, and reportTextFits calls the fitter with shrinking turned off, so it still means "fits at its own size". fitReportText is exposed for callers such as a report that lists its cut boxes. The header needs the ReportTextFit struct. ReportObject probably needs designFontSizePx and a label, filled in by the parser.

Tests should cover these cases. A one-line value that fits stays at the design size. Longer values shrink into a bounded range, with every glyph cell inside the box. A value that is too long lands at 60 % with a single line ending in "…" that is a prefix of the text, and reportTextFits still reports false for it. For multi-line boxes, the size steps through 10 and 8 pt and only whole lines are drawn.